The camera window has no way to open the camera's settings or adjust exposure. The toolbar lacks the "Camera Exposure" and "Camera Property" commands, so a user cannot change gain or exposure while previewing. I want both commands enabled whenever a camera is open. A gain change in the property dialog should reach the camera at once and be written to the device's setup section of its ini file when the user presses OK. The exposure pop-up should drive the camera's exposure live. Closing either one should put the window back in its idle state.

Today the camera frame builds its toolbar and status bar in BuildBars and registers commands such as auto white balance, preview, browser and black balance. Nothing opens the settings dialog or the exposure pop-up, so there is no command to reach them. The controller already has distinct modes, including a settings-dialog mode and an exposure-panel mode, so the frame has to enter and leave those modes correctly. I will add ID_CAMERA_EXPOSURE and ID_CAMERA_PROPERTY. Each is enabled only while the controller reports the camera open. Each is checked while its window is up: for exposure, when the mode is kModeExposurePanel, and for property, when the dialog exists. I will insert both at the front of the toolbar.

I will keep the dialog and the pop-ups in QPointer members. A window that deletes itself then leaves a null pointer rather than a dangling one, and SettingDlg() and ExposurePanel() can report "closed" after a pump. The windows talk back to the frame through messages to its HWND. I will not grow the existing switch in WindowProc. Instead, a HandleSettingsMessage hook runs before it and claims WM_CAMERA_SETTINGDLG_CLOSED and WM_CAMERA_EXPOSUREPANEL. This keeps the new paths in one place.

There are edge cases. The pop-up base sends WM_CAMERA_EXPOSUREPANEL with wParam 1 when it loses activation, so that path should close a shown pop-up the same way the command would. A plain wParam 0 closes it outright. Shutdown must close the dialog and the pop-ups before the snap thread stops, so nothing touches a torn-down camera. Software AE can also give up from inside OnFrame. I will make the controller's OnFrame report that and route it to OnSoftwareAeGaveUp, so the pop-up state follows.

The test opens the camera and waits for idle. It switches the AE state off so gain is not overridden, then opens Property and checks the controller mode. Next it loads the main page and moves the gain slider to min(3, analogGain.nMax), raising WM_SLIDER_CHANGED with IDC_GAIN. It reads the native gain back and compares its low 16 bits with GainDeviceFromLevel(28, level). After OnOK and a short pump, the dialog must be gone and the mode idle. The [setupa] section of config/OSTREL/Ferrosens.ini must contain analogGain=dword: followed by that device value as eight zero-padded hex digits.

The second half of the test opens the exposure pop-up. It moves the slider to the current exposure plus 7, clamped to the allowed range, and expects nExposureMs to follow. It then sends WM_CAMERA_EXPOSUREPANEL with wParam 0 and expects the panel pointer to be null and the mode idle again. The test needs the dialog, page, panel and slider headers.